Opening the edit command on a coil-contact ("crox") symbol shows the generic symbol edit modal, and that modal cannot edit a contact block's references. The edit action should send such symbols to their own contact-references page, so users can change them where they expect.

Right now apri_modifica_simbolo stores the index in simbolo_in_modifica and shows edit_sim_pne if that modal exists. It does this for every symbol type. A coil-contact block, whose get_tipo() returns "crox", therefore lands in a form that does not fit it. The contact references form already has an entry point, apri_incroci_modifica, so the simplest fix is to branch at the single place every edit request passes through. The alternative is to special-case "crox" inside the generic modal or in each caller, which would spread the rule around.

Before indexing simboli, I check i against the same range the store uses, 1 up to but not including max_simboli. That keeps an out-of-range or zero index from reading past the array, and such an index still falls through to the old path. For "crox" I return early, so simbolo_in_modifica stays unchanged. I need to include contact_references_form.h. A test should show that a "crox" symbol opens the references form and never shows edit_sim_pne, while any other type still does.